Copying a file onto an existing destination misbehaves in two cases. If the destination is a symbolic link, the copy replaces the link with a plain file, so the file the link points to keeps its old contents and the link is lost. If the destination sits in a folder where no new file can be created, but the file itself is writable, the copy fails outright. In both cases the user should be able to copy over the file: the link should stay a link, and the file it names should get the new contents.

A related fix: an empty or blank mask passed to the file-mask expansion should give no files, not something built from the current folder.

Today CopyFileChecked opens the source and rejects directories. It builds the destination from QFileInfo(destination).absoluteFilePath(), then makes a temp file named ".<name>.copy-XXXXXX" in the destination's folder with mkostemp, and presumably renames it over the destination. A rename onto a symlink path replaces the link itself, which is why links get turned into plain files. When mkostemp fails because the folder refuses new entries, the function raises straight away, even though the existing file could take the bytes.

The helpers that AtomicFile now offers do exactly what this needs, so I'll reuse them rather than duplicate the logic. ResolveLinks follows the chain of links to the final target. Relative targets are taken from each link's folder, a dangling link yields the path it points at, and a loop raises EFCreateError. After resolving, everything works on that target: the stat check, the folder the temp file goes in, and the final name. When mkostemp fails, I keep its errno. If CanWriteInPlace says the target is an existing writable regular file, I read the whole source through a QFile on the already-open descriptor and hand it to WriteInPlace, which keeps the file's inode, owner and mode. Otherwise I raise the saved error. Reading everything before writing matters, because a failed read must not leave the destination half-overwritten. A read error is raised as EIO before the destination is touched.

Edge cases to keep in mind. The existing-destination checks now run against the resolved target, so a link to a directory is still refused with EISDIR. A copy through a link whose target is missing creates that target. If the closed folder holds no existing file, the copy still fails with the original mkostemp error.

Separately, ExpandFileMask returns an empty list for a blank or whitespace-only input. Otherwise absoluteFilePath would turn it into the current folder.

Tests should cover three things. Copying onto a link keeps the link and updates the real file. Copying onto that link again while the real file's folder refuses new files still lands the new bytes. No stray temp file is left behind in either case.